Drawing a moving picture into a frame costs too much processor time. When DrawImageRegion paints a frame-sized region with smooth scaling, a sizeable share of the time is overhead rather than pixel work: the painter hands pieces of the draw to worker threads, and for pictures this size the coordination costs more than it saves. This matters because the draw runs on every frame of the motion. The wanted outcome is the same pixels for the same inputs, drawn with noticeably less processor time.

Today DrawImageRegion works out the part of the source inside the picture and the matching target rectangle. It then opens a QPainter on the whole destination and makes one smooth drawImage call. On a tall frame the painter spreads that call's rows across its thread pool. My reading is that for frame-sized pictures the hand-offs eat about a third of the draw, so the overhead is where the time goes.

I can't switch the painter's threading off from here. Instead I'll draw the target in horizontal bands of kBandRows rows, short enough that the painter doesn't split them, one after another on this thread. Each band is a QImage that wraps the destination's own bits at an offset of y times bytesPerLine, with the same width, stride and format. The painter then writes straight into the frame with no copy. The target is shifted up by y, so every band samples the same geometry as the single draw.

I clip the band range to the rows the target covers: the floor of its top and the ceil of its bottom, bounded to the image. I only band frames taller than kBandRows in Format_RGB32 or ARGB32_Premultiplied. Those are formats whose rows I trust to wrap directly. Everything else keeps the old single draw.

The risk is a band border changing an interpolated pixel. A test should compare banded output with one smooth draw pixel for pixel. It should cover reduced and enlarged scales, fractional edges, a target past the frame's bottom, a window half outside the picture, and both formats.